The layout command's `run` is one long stretch that reads the options, builds the JSON design entries, synthesizes or analyses the coupler, draws it and writes the file. It is hard to follow and change. The table row takes Zoe and Zoo from a local analysis result, while the layout design handed to the drawing code knows nothing of them. Some checks, such as a missing --zo or an --f at or below 0, only happen after the values table is set up. I want the option checks done up front, and the drawn design to carry everything the row reports. The output should otherwise stay the same.

Today `run` does everything in one place. It requires n, er, h and t, and decides between targets and geometry. It parses --reference, --feed-length, --fo and the grid, then builds the `design` vector of entries. Only after the report is constructed does it require --zo, --coupling and --f and refuse an --f that is not above 0. It then synthesizes or takes --w and --s, checks the fingers against the grid, and finds the length or centre frequency and the impedances. It looks up the feed width, fills a `cuplo::layout::Design`, draws, writes and emits a row. That row reads `z->zoe` and `z->zoo` from the local `Impedances`. The layout design only has zo, coupling_db and centre_ghz, so anything that describes the drawing cannot mention the even- and odd-mode impedances.

I will split the function along its natural seams. First, a small `Inputs` struct holds what the options ask for beyond the design values: targets, by_fo, the --fo value, reference, feed length and grid. A `read` function fills it and does the option checks, including the targets-only require and the --f above 0 check, so these fail before the report exists. Second, `entries` builds the JSON design list from `Design` and `Inputs`, unchanged in content. Third, `solve` produces the `cuplo::layout::Design` and returns false when the report stops the run. `run` then only draws, writes and emits the row from `design`. I prefer this to a single tidied-up function because `refusal` needs the same facts. Passing it `Inputs` replaces its loose `targets` and `reference` parameters, and its `fo_->count() > 0` test becomes `in.by_fo`. These agree whenever targets is false, which is the only branch where that test is reached.

The layout `Design` gains `zoe` and `zoo` next to `zo` and `coupling_db`, grouped under a comment saying these describe the coupler analysed at its centre frequency. `solve` fills them from `analysis.impedances(fo)`, and the row reads every value from `design`. The aggregate initialiser in `solve` must follow the new field order: zo, zoe, zoo, coupling_db, centre_ghz. Any other code that builds a layout `Design` positionally needs a look as well, because inserting fields shifts everything after them.

There are a few edge cases to keep straight. The default feed length used `sub.h`. In `read` I have no substrate yet, so I use `d.value(Field::h)`, which should be the same height. The "--fo: give --l or --fo, not both" check now runs before --reference and --feed-length are parsed, so with several bad options the first error reported can differ. The strap width in the row was computed as `strap_width * grid_nm` in integers. I will widen to double before multiplying, so a large strap on a coarse grid cannot overflow. Building `Destination` before the switch and writing each format straight into it keeps the commit after a successful write.

Synthesis failure handling stays as it was. `report.accept` sees the failure with empty limits and stops, and the new comment in `solve` records that a failed synthesis has no dimensions to judge. The off-grid refusal still comes before the models warn.

Tests should pin several things down. The table row and JSON entries must be the same as before for both targets and geometry, with and without --fo. A missing --coupling, or --f 0, must be a usage error. --l together with --fo must still be refused. Refusal messages must name the right option for each problem. Zoe and Zoo in the row must match the analysis, and a large strap width with a coarse grid must report correctly.